The README pictures are drawn offscreen by the screenshots program. It covers the main window, send-to, devices, settings, first start, transfer, drop, information, send text and share link. The new "Receive from a phone" window is not among them, so the README cannot show users what that window looks like or that it offers a QR code to scan. The program should also draw that window, as it looks once a drop is open with sealing on, and save it with the other pictures.

Today the screenshots program builds each window with sample settings and saves it as a PNG in the output folder. For the share window it reuses a sample TStorageConfig called shareSample, shows the window, saves share-link.png and hides it again. The header comment lists every file it writes. Nothing there draws the phone-drop window, although the main window can now open it through ShowDropWindow.

I will follow the share-window pattern. I will not go through the ShowDropWindow helper, which is probably modal or tied to a parent and so awkward to capture. Instead I construct a TfrmDrop directly with a sample config and the computer name "LAPTOP", give it a finished TDrop through ShowDrop, show it, save it and hide it. That avoids any network call. The picture should look like real use, with sealing on, so I copy shareSample and give it a sealing key id and a 32-byte key. The TDrop gets a fixed id, a one-hour life from a whole-second OpenedAt (floor of UtcNow) so the shown times are clean, a MaxBytes of 1000000000, Sealed set, and the same key id. Its Url comes from DropLink, so the QR code encodes a properly signed link and not a dummy string. I also add the DropWindow include and extend the header comment with drop-window.png.

The result folds into `saved` like the others, so one failed save still fails the run. It remains to check by eye that the QR code is not cropped at the window's default size. The shared ShowQrCode helper probably sets the label's minimum size to the code, as the share window did before.